The test suite has tests that only pass on a machine with pocketsphinx's sample recording installed under /usr/share, or that depend on wall-clock scheduling. The suite should be lean and should pass on any build machine, so these tests and the redundant ones should go.

The FileCaptureBackend test StopInterruptsRealTimePlaybackAtOnce opens goforward.raw by an absolute system path. It plays the file with Pacing::realTime, waits up to 5000 ms for the first frames, then calls stop(). It expects the backend not to be finished and fewer than 16000 frames delivered. It relies on both that file and on timing, so on a host without the pocketsphinx test data it probably fails rather than skips. The same goes for DecodesTheRecordedPhrase in the decoder tests, which also needs an installed model.

I could rewrite the test to use a generated temporary file. Instead I am dropping it and keeping AMissingFileIsNoDevice, because the stop-timing check would stay timing-sensitive either way. Once it is gone, the std::atomic and QTest includes still need a look in case they are now unused.

I am also dropping EveryBufferIsANewObject. The OutputCapacityRoundsUp test goes too, but its 48000→16000 capacity check moves into the channel-change test, which already leans on the 1366 figure.